When a key database is checked beside a second database, the result correctly treats both as one. That includes certificates valid only through a key the second one holds, and revoked marks set only by the second one's CRLs. Those findings should not outlive the pairing. Committing the rings and opening them again, or copying keys into another database, should answer exactly as a fresh database of what is actually held, checked alone. The same goes for certificates whose issuer key was removed or never copied, for a copied certificate's revoked mark (the CRLs of the database it joins should decide it), and for a removed CRL, whose marks should go at once. The tests should pin all of this down.

The test fixture X509Held is an empty subclass of HeldTest today. Every database in it comes from newDB(), so nothing here exercises ring files, commit, or reopening. The states I can observe after a check beside a second database are only the in-memory ones. That leaves a hole. The signature state a database carries after such a check mixes what it holds with what the second database contributed. If that state is written to the rings or copied along by qelKeyDBAddKeySet or qelKeyDBAddObject, the borrowed validity or borrowed revocation leaks into places where the second database is absent.

On the library side, the plan is a held-state view of a signature (qelSigHeldState) that leaves out what only the pairing found. That view is what gets written to rings and carried into copies. setMark also needs to say which source a revoked mark came from: a mark the database's own CRLs set never carries kMarkedElsewhere. Certificates that join after the index is built go on a joined list and get their mark re-set at the next check. Without that, a copied leaf keeps its source's mark no matter what the CRLs of its new home say. I could instead strip the state entirely on copy and on write. But that would throw away the database's own valid and revoked findings, which are legitimate, so separating the two sources is the better choice.

This file needs fixture support for ring files. I'll add a small non-copyable Rings holder that builds the .pub and .sec QELFileSpec pair and frees it in its destructor. openRings opens the pair with the given flags and records the database so the fixture releases it. committedAndOpenedAgain commits, releases the database, calls qelKeyDBCloseUnreferenced, and reopens read-only. Keeping these helpers in the fixture keeps each test focused on what it expects.

For the first three tests, the reference is always a fresh database built from what is actually held and checked alone. The first test walks three rows: a CRL held only in the second database lists a leaf valid here; the CA certificate and the CRL are both held only there; and a newer CRL held here also lists the leaf. The third row matters because once the database's own CRL lists the leaf, the mark must survive even though the borrowed mark should not. In every row the check beside the second database must still read "checked valid revoked". I then compare a copy, the copy checked, a reopen, and a reopen checked against the reference.

The second test removes the CA key from a ring database and separately copies the leaf's key alone into a new database. It covers both plain and full rechecks, and the reopened rings must match the fresh reference too. The third test copies a marked leaf into a database without the CRL, and an unmarked leaf into one that has it. Each row runs with the target checked before the copy and without, and the expected revoked state is the opposite of the source's.

The last test removes a held CRL, either by itself or through its CA key, and checks that the revoked mark disappears immediately, before any check. It confirms this through statesOf and through QELProperty_IsRevoked. Edge cases to keep in mind: a Rings destructor that runs after an ASSERT failure, and unique temp ring names per row so that reopening never picks up another row's files.